The library now has C entry points that start a runtime instance for a packaged component, but the instance registry can only create plain instances from options. Component startup needs its own creation path. It has to prepare the process for the component (warning states, PATH, Java VM configuration), build the search path from the unpacked folder and set up readers for the component's files. Then it creates, registers and prepares the instance. If any step fails, the caller should get the first, meaningful error, and a failed creation must not leave a live registered instance holding the component.

Right now `createInstance` builds its unregister callback inline, with `boost::bind` on `unregisterInstance` and `this`. It passes that callback to the factory, registers the result and returns it. Nothing in the registry knows about extracted components. The component entry points therefore have no single place that does the setup in the right order under the library-wide mutex.

I'll add `createComponentInstance`, which takes the extracted component and the two text handlers. The plain path and the new one both need the same callback, so I'll move the bind into a private `unregisterCallback()`. The comment explaining why holding the registry by address is acceptable moves with it. That keeps the reasoning in one place rather than duplicating the bind.

The order follows what the instance depends on. First I apply the component data's warning states. Then I add its PATH entries relative to the extract dir, throwing the component-setup error with the path-construction message if that fails. After that comes `prepareJavaVMConfiguration`. Files are read as they lie in the unpacked folder, so I make a `PlaintextQfileReader` and a `NubFileReader`. If constructing either one throws a `std::exception`, I turn it into a user exception with its own id, "RTK:ReadersException", and carry the original text as the cause. Other exceptions pass through unchanged. The search path comes from `rtkConstructKvnPath` over the search-path entries, with the last flag false; a failure there is the same path-construction error. Only then does the factory's `createComponentInstance` run, followed by registration.

The hard part is failure after registration. If `prepareComponentInstance` throws, the instance exists, is registered and holds the component. Simply rethrowing would leak it. Calling only `delete` could free an instance whose engine may still be running. So I call `terminate()` and then `delete`, which presumably unregisters through the callback. Either step may throw a secondary error, which I swallow so that the original exception is what propagates. If `terminate` itself throws, the `delete` is skipped and the instance stays registered, the same state as after any failed termination. Freeing it there would be worse. Any failure before the factory call leaves no instance at all, so that path has nothing to clean up.

The header needs the declaration plus a comment on ownership and the mutex requirement. The private `unregisterCallback` needs declaring too. The C functions for component instances should call this method, and that wiring still needs a check. I'm adding the message, extracted-component, component-setup and qfile-reader includes; `kComponentSetupErrorId` probably comes from `component_setup.hpp`.

Tests with a fake factory should cover several cases. When preparation throws, the original exception reaches the caller, `terminate` is called, the instance is deleted, and no entry remains under its id. When both preparation and `terminate` throw, the caller still sees the preparation error and the instance remains registered. A failing PATH or search-path step must surface the component-setup error with the path message, and the factory must never be called. A reader constructor throwing `std::exception` must yield "RTK:ReadersException" with the cause text. The plain `createInstance` must behave as before, still registering with a working unregister callback.